Printing a long report, or writing it to PDF, gives no sign of how far it has got and cannot be stopped. The user has to wait with a frozen-looking window. Printing should show the pages' progress over the window it was started from and be stoppable. A stopped PDF should leave the earlier file as it was, and a stopped print job should be withdrawn.

Today ReportDocument::paintPages builds a ReportRenderer on the device and loops over renderer.pageCount(). It calls newPage() between pages and returns false only when the device refuses a page. Nothing outside can see or stop that loop. I will give paintPages an optional Progress pointer. It sets the total from the page count, calls advance(page + 1) after each painted page, and returns false when advance answers false. The parameter defaults to null, so existing callers keep working. I will forward-declare Progress in the header rather than include it.

The PagePainter signature also has to carry the Progress. That means updating previewPainter, printReport, the statistics chart painter (which ignores it) and the test lambdas. printPages will probably wrap the paint call in runLongOver. When the user stops a print job, it aborts the printer and reports Cancelled. Tests should check that a stopped paint returns false and that the page count reported matches the pages painted.